The shared list of refused GERAR_VENDA packages, which both the unit tests and the end-to-end tests run, does not cover a product sold at a negative unit price, whether sent as a number or as text. It also does not cover payments that fall short of the sale's total. Its default payment is a fixed cash amount that has nothing to do with what the fueling actually costs. The list should pin these refusals with their exact messages. A sale whose payments cannot cover its total can never have its document authorised, so it must be refused and leave nothing behind.

Today `CasosGerarVenda` builds its complete-sale packages with `completa`, and the default payment is a single cash entry worth 50. The station description it receives carries the fueling id, its controller record and the employee CPF, but not the fueling's value. So the cases cannot know what the sale totals. That was harmless while nothing compared payments with the total. Once the operation refuses underpaid sales, a fixed 50 is either too much or too little depending on the fueling. It could also make a case fail on the shortfall instead of on the member the case meant to spoil.

I want the cases to know the fueling's value. I add it to `EstacaoCasosVenda` as cents, an integer, so that no rounding creeps into the boundary. The total of the usual package is that value plus the two waters at 3.50, which is 700 cents. The default payment becomes exactly that total in cash. Every existing spoilt-member case then pays in full and still fails for its own reason, and the new cases can sit exactly one cent below the total.

I need two renderings of cents. One is a JSON number with a point and two decimals. The other is the money text the messages use, "R$ " with a comma. The cents part must be padded to two digits, so that 5 cents reads ".05" and not ".5". Values are non-negative here, so I don't handle a minus sign in the formatter. The negative-price cases write their prices literally.

The new cases are these. A unit price of -3.5 as a number, and "-0,01" as text, both expect "Valor unitário inválido para o produto ID:20.". A single cash payment of total minus one cent expects the message that the payments sum to that amount and do not cover the total. Two payments, "5,00" as text plus a card for total minus 10.00, sum to total minus 5.00. That shows the parts are summed and that text and number values are mixed correctly. Finally there is no fueling, only the waters, and an empty payment array. That expects R$ 0,00 against R$ 7,00, a case that doesn't depend on the fueling's value at all.

The callers have to change with this. Both test files that build the station description read the fueling's total from `abastecimentos`, rounded to cents, and pass it as the new fourth member. Because the field defaults to 0, an old three-member initialiser would still compile but would give a wrong total of 700. So I check that every caller passes it. The test looping over these cases already asserts that a refused package leaves nothing written, so the underpayment refusals inherit that check.

What the tests must pin down is the exact text of each refusal, and the boundary. One cent short is refused, and the exact total is accepted, since it is the default in every other case. Whether the operation produces these messages and does its check before writing anything still needs a look in the sale operations themselves.